Several checks in the XML module tests pack two conditions into one boolean assertion joined with &&. When one of them fails, the output just says the expression was false. It doesn't show which half failed or what values the code returned. That makes a failure in XmlLoad, XmlFind, XmlRemove, XmlUninitialize or the app's surface slots slow to diagnose. I want each of these checks rewritten so that a failure reports the actual and expected value of every part. What the tests check, and the order they check it in, should not change.

Right now the two tests, LoadsOncePerKeyFindsRemovesAndRefusesMalformedDocuments and SurfaceSlotsFollowTheModule, mix two styles. Some lines already compare whole values with EXPECT_EQ; for example, the XmlRemove sequence is compared as a vector against {0, 1, 0}. Others use EXPECT_TRUE(a == b && c == d). Examples are the check that XmlFind("Broken") is null and that XmlLastError().code is kXmlErrorNotWellFormed, and the check that StoreXmlSurface(7, ...) returns 1 while GetXmlSurface(1) equals the stored surface. When one of these fails, gtest only knows the boolean was false. It has nothing to print about the pointer, the result enum or the error code. The same pattern shows up in the other test files I'm touching, so I want this file to match them.

For pairs of equalities, I'll build a std::tuple from the actual expressions and compare it with EXPECT_EQ against a tuple of the expected values. Tuple equality compares element by element. gtest prints both tuples on mismatch, so the failing component becomes visible. I'll use brace initialisation with class template argument deduction, for example std::tuple{root, XmlLoadResult::Loaded}. Each tuple goes in an extra set of parentheses, because the commas would otherwise split the macro arguments. The alternative the code suggests is to split every check into two separate assertions. That works too, but it doubles the lines and breaks up checks that belong together, such as a load result and the error it leaves behind. The tuple keeps them on one line as one fact.

One check can't be written as a tuple: XmlFind("LensControls") == nullptr together with XmlFind("Other") != nullptr. A tuple only expresses equality, so for that one I'll use an EXPECT_EQ and an EXPECT_NE on separate lines. That's also clearer.

There are edge cases in semantics. With &&, the second operand was not evaluated when the first was false. In a braced tuple, every element is always evaluated, in left-to-right order, because braced initialiser lists sequence their elements. Order matters in several places. XmlLoad has to run before XmlLastError() is read, and XmlUninitialize() has to run before XmlFind("Other"). The brace form keeps that order. With parenthesised std::tuple(...) construction the order would be unspecified, and that's a good reason to use braces everywhere. Always evaluating XmlLoad(kSecond, "Other") changes nothing on the passing path, which already ran it.

On types: the expected tuples mix nullptr with real pointers, so one side deduces std::nullptr_t. Element-wise operator== between a pointer and nullptr_t is fine, and gtest should probably be able to print nullptr_t, but I'll confirm it compiles. Literal 1 and 0 are compared against whatever XmlUninitialize and StoreXmlSurface return. If those return something other than int, I'll need to check that they compare cleanly without sign-compare warnings. For the ok() check I compare against true rather than negating anything.

No production code changes. The tests should still pin down the same facts. A repeated load under a key keeps the first document, and a failed load stores nothing while setting kXmlErrorNotWellFormed. A later good load clears the error. Uninitialising destroys every remaining document, and loading afterwards fails with kXmlErrorSetup. For the surface slots, any non-zero slot maps to slot 1, releasing clears both slots, and a failed surface load leaves slot 0 empty. The debug line count assertions stay as they are. The only difference should be in what a failure prints.